The crafted Layer III test, which checks our decoder against ffmpeg's float decoder, has grown hard to maintain. It builds intensity-stereo right channels by rejection sampling and clamps their scalefactors, which duplicates the LSF width arithmetic in two places. It also carries its own ffmpeg call, decode loop, offset search and error measure, all repeated in other MPEG tests. Intensity stereo is already checked against its closed forms elsewhere. Please make this test cover only the non-intensity streams it checks well, use the shared test helpers, and keep its current tolerances.

Right now `Plan` takes an `intensityRight` flag. For the LSF right channel of an intensity frame, it redraws `scalefacCompress` from 0 to 511 until every partition in use gets at least one bit. `MainData` takes the same flag, finds the `kLsfSlen` row with `isRight` matching it, and decodes the widths by radix. Its `put` lambda then clamps each intensity position below `(1 << slen) - 1` so that no illegal position appears. `Craft` also lowers `top` to 200 + rng() % 100 on the intensity right channel to leave bands free for positions. That is a lot of machinery. The comment at the end of the file already says intensity stereo is checked against closed forms in dsp_test.cpp, so this test adds little for it.

I will take intensity out of the crafted streams. `Plan` loses the flag, and `scalefacCompress` for LSF becomes a single draw of rng() % 500. The width decoding moves into one helper, `LsfWidths`, that searches only the rows with `isRight` false and fills `slen[4]`, writing 0 where a radix is 0. Before, that zero came from the array initialiser. The helper must now write every entry because the caller's array is no longer initialised. `put` shrinks to a plain random value of the given width. `top` always becomes 400 + rng() % 170, and the `intensity` local in `Craft` goes away. `ChannelPlan` keeps its `sf`, `scalefacBits`, `lsfCounts` and `lsfSlen` fields, but nothing uses them, so they go too.

One edge case matters. If any `Form` in the parameter list still has joint stereo with the intensity bit in `modeExt` set, the decoders will read the right channel's scalefactors as intensity positions while the crafter writes plain ones. The streams are still legal, but the test would then check something unplanned. The parameter list probably needs a look, and any intensity forms should come out. I also have to be sure that the lookup in `LsfWidths` always finds a row for values below 500, because it dereferences `row` without a check. The non-right rows should cover that range, but I will confirm it against `kLsfSlen`.

The test body shrinks by moving to the shared helpers in mpeg/mpeg_support.h. `ReferenceDecode` was local and also scaled the floats by 32768. I drop it and run the ffmpeg command inline, now asserting that it returns 0 instead of quietly returning an empty vector. The output file is read with `mpegtest::ReadFloats`. The hand-written init/info/decode loop becomes `mpegtest::Decode(stream)` plus `d.Samples()`. The ±1200 offset search becomes `mpegtest::Align`. The rms and max measure over frames 1200 through n − 1200 becomes `mpegtest::Compare`.

I still need to check that `ReadFloats` puts its result on the 16-bit scale, as the old helper did. I also need to check what `Compare`'s 8.0 argument stands for, since the old loop skipped reference samples above 32760 in magnitude. The old offset search used a stride of 7, and I should confirm that the shared `Align` finds the same offsets. I am not sure whether the old init arguments, quality 0 and a 24000 value, match the defaults used by `Decode`. That needs a look too.

The assertions themselves stay as they are. At least 10000 compared samples, rms at most 0.35, max at most 2.0, and the same printf line with name, offset, rms and max. Each form should still pass with these limits once intensity is gone. A regression in side information, LSF scalefactor widths, or short and mixed block handling should still show up as rms or max errors against ffmpeg.